On KWin with XWayland scaling, a form that is placed at a saved position does not come back where it was. It moves a little further each time the program starts. The window manager reports a frame that differs from the one it actually draws; it gives about half the title bar. Reading the form's position back through that report produces a Left/Top that is slightly off, and each restart saves and reapplies that error. Reading a position and then setting it should be stable, so the window stays put from one run to the next.

At present formGeometry and setFormGeometry take the frame's top-left from form_->frameGeometry(), and keepOnAScreen uses that same rectangle. moveFrame moves the widget to the requested top-left. Only while the window is still unframed does it also call setFramePosition on the window handle. Once the window is framed, everything trusts Qt's report of the frame. Under KWin with XWayland scaling that report is wrong: the title bar comes out about half its real height. A saved Left/Top is therefore offset from the real frame corner, and the error builds up on each start.

Rather than trust the reported frame, I can measure the real one. When moveFrame places an unframed window, I record the point I asked for in placedAt_. The first Move event after the window manager frames it is the window manager's answer. The client geometry's top-left minus placedAt_ gives the true offset from frame corner to client area, and I keep it in clientOffset_. FormWidget::event needs to call moved() on QEvent::Move before falling through to the existing handling. After that, framePosition() returns the client position minus clientOffset_ whenever the window is framed, and the reported frame corner otherwise. A later moveFrame on a framed window moves the window by the difference that puts the client at topLeft plus the offset. I considered just scaling the reported frame by devicePixelRatio, but that is a guess, and measuring is exact.

The risky case is a first Move that the window manager did not cause, such as the user dragging the window before it is framed, or a window manager that ignores the requested placement. I only accept the measured offset when both components are at least zero and at most the reported frame side times max(devicePixelRatioF, 1), rounded up, plus one. Otherwise I fall back to the reported offset. Either way placedAt_ is cleared, so only the first framed move counts. moved() returns early while the frame size still equals the widget size, because the window is not framed yet. keepOnAScreen has to build its rectangle from framePosition() and keep the reported size.

A test should place a form, simulate a window manager that frames it with a title bar taller than the one it reports, then read Left/Top back and check that they equal the values set. It should also confirm that setting those values again does not move the window. A second case should simulate a large first move and check that the reported offset is used instead.